In the argument-kind definitions of the Lua binding layer, each numeric kind (Signed, Unsigned, Real, Enumeration) and each pointer kind (UntypedPointer, TypedPointer) writes out its own first-pass check. That check is an identical one-liner forwarding to one of two free helper functions. The repetition hides which kinds share a test. A new kind could also drift from its siblings because someone copied or changed the line by hand. I want the shared first-pass behaviour stated once per family and picked up by the kinds that belong to it. Every type's accepted values must stay exactly the same.

Each argument kind is a struct deriving from Argument. It supplies CType, Slot, kTypeName, a static first_pass and a static convert. Four kinds take numbers: Signed, Unsigned, Real and Enumeration. Each defines first_pass as a call to is_number_like, which is lua_isnumber(L, i) != 0. The two pointer kinds, UntypedPointer and TypedPointer, define first_pass as a call to is_pointer_like, which accepts any userdata or nil. Only convert, the names and the C types differ between the kinds of a family, apart from TypedPointer's extra second_pass_name. The first pass is the same text repeated six times, on top of two free functions that exist only to be repeated.

The trouble is that the grouping exists but is never written down. Whether a kind is "number-like" or "pointer-like" is an implicit fact. The reader has to work it out by matching the body of a one-line method. Someone adding a kind has to remember which helper to forward to.

I'll add two intermediate bases, NumberArgument and PointerArgument, each deriving from Argument. Each defines the static first_pass once, with the same body the free helpers have today. The six kinds then derive from the matching base and drop their own first_pass. The free helpers go away, because nothing else should need them once the bases carry the body. That is probably true, but I still need to search the file for any other caller before deleting them. Static member lookup through a base works, so any generic code that calls Kind::first_pass(L, i) resolves to the inherited function. Everything else these kinds get from Argument, such as release_after_call, is still reached through the chain.

One alternative is to keep the free helpers and only tidy the call sites, but that keeps the duplication. Another is a template parameter or a trait selecting the check, but that is more machinery than two families need. A named base reads as a statement of what a kind is, which is the point. Text does not fit either family, since it accepts strings and numbers and treats nil as null. So Text stays on Argument with its own first_pass. TypedPointer keeps second_pass_name, which is specific to it.

On edge cases, lua_isnumber also accepts numeric strings. That behaviour must carry over unchanged to all four number kinds, including Unsigned, whose negative or NaN rejection happens later in convert. The pointer base must keep accepting nil and both full and light userdata, as lua_isuserdata does. Type checking of TypedPointer still happens in convert, not in the first pass. I also need to check that nothing outside this file still refers to is_number_like or is_pointer_like.

For tests, the first-pass results per kind should be pinned. A numeric string passes for Signed, Unsigned, Real and an Enumeration. A table or boolean fails for all of them. For both pointer kinds, nil and userdata pass while a number fails. The existing error messages from a mismatched argument should come out identical, which shows the refactor changed nothing observable.